Hover hints in the code editor disappear as soon as they appear. The hint window opens under the mouse pointer, and the editor treats losing the pointer to that window as the pointer leaving the editor, so it hides the hint at once. The hint should stay up while the pointer is still over the editor or the hint itself. It should still hide when the pointer really leaves the editor or moves on.

Right now THoverHints::eventFilter calls SynEdit1MouseLeave on any Leave event from the watched editor. ShowHintFor creates the hint as a Qt::ToolTip frame placed at the pointer, so the editor gets a Leave the moment the hint shows up, and the hint is hidden. The hint window also swallows mouse moves, so the editor stops seeing the movements that would normally hide the hint once the pointer moves off the word.

I'll make the hint window transparent for input (Qt::WindowTransparentForInput), and also make label_ transparent to mouse events, so the pointer effectively stays on the editor and SynEdit1MouseMove keeps firing. That alone may not stop a Leave on every platform, so in the filter I'll ignore a Leave while window_ is visible and its geometry contains QCursor::pos().

I'll install the filter on window_ too and turn on mouse tracking there, so moves over the hint still reach SynEdit1MouseMove. Leave events whose watched object is window_ itself must be ignored, or the hint would hide itself. I could instead position the hint away from the pointer, but that changes placement and the height logic elsewhere.

The test should check three things: the window flag is set, a synthetic Leave on the viewport with the cursor over the hint keeps the hint visible, and the same Leave with the cursor well outside the hint geometry hides it.